Stream errors today say only "Stream write error" or "Cannot create file X". They never say why. A full disk, a missing directory and a permission problem all look the same, so users cannot tell what went wrong and support cannot diagnose it. When the operating system reports a reason for a failed read, write, open or create, the message should carry that reason, for example "Stream write error: no space left on the device". When there is no system reason, such as at the end of the data, the message should stay unchanged.

The buffered stream writes out its pending bytes in WriteOutBuffer. It calls stream_->Write, resets the cursor, switches to Idle and calls NotifyWriteOut. FlushBuffer, Read and SetSize then throw a plain EWriteError("Stream write error") when the count comes up short. The platform error code from the failed write is never looked at, and by the time the message is built it may be stale or overwritten. The text-for-code function currently lives in support. The class library needs it now, so I am moving it into classlib, adding a helper there that appends the reason only when os::LastError() is not kErrorSuccess, and leaving a using-alias behind in support.

The tricky part is ordering. I clear the last error before the write so that a short count the system did not cause carries no stale reason. Then I capture the error right after Write returns. NotifyWriteOut runs afterwards and could make platform calls that clobber the code, so I restore the captured value before returning. The throw sites can then call the helper directly. The alternative is to pass the code out of WriteOutBuffer. That would change its bool signature for every caller, which seems heavier than saving and restoring the code around the notification.

The base Stream's ReadBuffer and WriteBuffer need the same treatment, with the same clear-first rule, and the handle and file streams need the reason added where they throw. Tests should pin exact messages. A write to a device that refuses writes should end in "no space left on the device". Creating a file in a missing directory should end in "no such directory". Opening a missing file should now end in "no such file".